When a handheld starts counting its requests anew, two things go wrong. If the gateway restarts before that handheld's next request, it can recognise a new request as a re-send of one from the earlier run and answer with the old number. And at the first login of a month, what the handheld sent late the day before is ignored, so new requests can get numbers that went out yesterday and could still be re-sent. Numbers must never be handed out twice.

At present, NoteRequestNumber clears device.GateSent in memory when a request number falls below the highest seen. Nothing is written at that point. A gateway that restarts and loads its registry from file gets the old fingerprints back, so GatewayNumber("5fa0c2", "41") matches a request from the earlier run. Simply clearing and then saving would also be wrong, because it forgets which gateway numbers were handed out. So I retire the entries, keeping their numbers counted while no longer matching them as re-sends, and call SaveCurrent straight away. I extend the existing test so the manager reloads from file after the login with number 1. It asserts that Locate("U1") still finds the device and that the repeated request gets 2 both times.

The second cause sits in ContinueHandSetNumbers. It raises the continued counts from this device's sendings only since the first of the current month. On 1 January that excludes 31 December, even though FirstSending and GatewayNumber can still recognise a re-send from yesterday. Going back to Yesterday() covers the month boundary and every other day alike. The new test sends 5 and G1 at 23:50 on 31 December and saves. At 00:10 on 1 January it logs in with "1" and expects NextDishCount "6" and gateway number 2. It also checks that FirstSending(6) reports day 1 while FirstSending(5) keeps day 31.